When several processes write the same message file, a writer that finds it held keeps polling. It sleeps between tries, so the file can sit idle after the holder lets go, or another process can grab it first. The wanted outcome is for the file to pass straight from one writer to the next as each releases it, without wasted pauses.

`KeptMsgFile::Hold` loops on `file_.Lock(name_, share, create)`. Today that lock never waits: it is a non-blocking flock. While another process holds the file the lock comes back `Busy`, and `Hold` sleeps `kRetryPauseMs` and tries again, with no time limit for `Busy`. Any other failure or a missing file gives up once `kMissingFileWaitMs` has passed. That fixed pause is the cause: a released lock can go unused for up to a pause, and which waiter gets it next is chance.

The lock layer is gaining a `wait` parameter that blocks inside the system's own lock queue, so I pass `true` here instead of shortening the pause. A shorter pause would only burn CPU and still leave the race. I keep the loop and the sleep. With wait set, `Busy` should now come back only when the lock cannot be had at all. A missing file still retries briefly. The comment needs to say all this. A test should start two writers on one file and check that the second gets it right after the first releases it, with no pause, and that a missing file still fails after the short window.